The native toast test source has picked up clutter. It includes a toast request key header that nothing in it appears to use. The seed test data also builds the id reference moment from a general helper that takes a date and a time, plus a separate date constant, and every row passes the same midnight. Readers have to piece together that ids are counted from one fixed local-time moment. The test should state that moment once, plainly, with no unused include.

Right now, localSecs(date, time) wraps QDateTime with Qt::LocalTime and returns seconds since the epoch. k_reference holds 5 November 2017, and seed_data calls localSecs(k_reference, QTime(0, 0)) three times: once for the reference row, once with 100 subtracted, and once with 2^30 + 5 added. No other caller passes a different date or time, so the two parameters carry no information. I'm replacing the helper and the constant with one parameterless referenceSecs() that builds the same local midnight. I'll put a one-line comment on it saying ids count from that moment in local time. I'm keeping local time on purpose, because that's how the code under test probably reads the reference, and switching to UTC would shift the expected seeds by the zone offset. The expected values don't change: 0 at the reference, 0x3FFFFF9C for 100 seconds before (the value wraps), and 5 once the 2^30 mask bites.

The toastrequestkey.h include looks unused in this file, so I'm dropping it. That needs a compile to confirm nothing still depends on it here, directly or through another header. A nearby test helper is also being tightened so makeAddon opens its files directly instead of going through a writeFile helper. The seed rows should keep pinning the exact boundaries: the reference itself, the wrap just before it, and the mask returning to a small value.